While the wall clock stands still, the time records' stamps do not always follow each other by exactly one second, and a clock that is set while it stands makes stamps repeat. The readers (station_files, trip_export) then report repeated stamps or leave records out. Stamps should advance one second per record without breaks.

Today the writer's stamp lambda reads the clock for every record. While the clock is still, it adds the monotonic milliseconds since `still_since_ms`, rounded to whole seconds, to `still_second`. Separately, the cycle decides whether a step has passed by comparing monotonic milliseconds with a 500 ms margin, and the loop schedules the next cycle from `cycle_ms + 1000`. These are two roundings of jittery times made in different places, so two records can land on the same second or skip one. Once the clock has been set off its second while it stands, the lambda just returns what it shows. That repeats while it keeps standing.

I'll make the loop own the count. It counts the monotonic seconds since the clock stopped, schedules each cycle at `still_since_ms` plus a whole number of seconds so the schedule does not drift, and passes the counted second as `now`. That second also goes into a single `still_stamp` that the writer returns. A set made while the clock stands is taken at the next cycle, and the count goes on from the set second. `keeps_second` needs `now` and whether the clock was set, and `clock_offset_ms` should report the monotonic time it read. The step test in `cycle` can then use `now` alone, so `last_time_record_ms`, `still_second` and `still_since_ms` go from State. A test should pin down that the stamps have no breaks, that station_files counts every record with none left out or repeated, and that trip_export leaves no rows out.